The fault-spec parser sets the bare boolean faults (silent, split, noise, badecho) by returning the result of an assignment. That reads like a typo and hides the intent. Rewrite it so setting the flag and reporting success are clearly separate, with no change in accepted specs or results.

Today ParseFault handles each bare flag name with a line that returns the assignment itself, such as returning faults.silent = true. It works because the assigned value is true, but it looks like a mistaken == and mixes a side effect into the return. It also repeats the !hasValue check four times. The same kind of cleanup is happening in ParseOption, where --link and --log return a comma expression. I plan to look up which bool field the name refers to and keep a pointer to it. Then, only when there is a flag and no value, I set it and return true explicitly.

Edge cases stay as they are. A flag name given with a value, such as silent=1, still falls through to the valued checks like delay, so whatever error path handled it before still handles it. That path is probably the unknown-fault error, but it still needs a look. Tests should check that each bare name sets only its own field and returns true. They should also check that the valued form of a flag name behaves as it did before.